The callback thread's real-time safety is already checked while commands stream in, but only for commands pushed straight into the ring. That path never exercises what the real submission road produces: compiled render plans, tap layouts, and the delay lines that arrive with the first plug-in that has latency. Nor does it cover the command kinds that change the mixer graph, plug-in slots, MIDI blocks, the transport and parameters. I want the same no-allocation, no-blocking guarantee to be proven for that road, so that a future change cannot make the callback unsafe unnoticed.

The existing test in this file starts a fake audio backend and installs a RealtimeGuard on the callback thread through the on_thread_start and on_thread_end hooks. It streams commands in while the stream runs and then checks that the guard counted no violations. It pushes commands directly, though, so whatever the compiler builds before handing work to the ring never reaches the callback in that test. The compiler's output includes new plans, tap layouts and the compensating plan's delay lines. If the callback ever frees one of those structures, resizes something, or locks while swapping one in, the current coverage will not catch it.

I will add a second test that goes through CommandSubmitter, built from a RenderPlanCompiler with eight track nodes, and do not change the existing test. Each of those nodes is also inserted into the rig's mixer as a ConstantSource, and prepare_render_plan is called, so the compiler's view and the audio side match from the first callback. The submitter takes the rig's command producer. I move the reclaim consumer out before the state goes into an AudioRenderEntry, so the test thread can pop and dispose reclaimed items the way the runtime would. This matters because the callback must hand retired objects back rather than destroy them. If the ring were left full, the callback would be pushed into a path the real runtime never sees.

The rounds rotate the target node and send one command of each relevant kind: volume, solo, send level, node output, bus route, insert, bypass, parameter and remove plugin. After those come a queued MIDI block, the MIDI block epoch, a track tap followed by a tap prune, a seek, and either pause or play. The inserted effect is a GainEffect that reports 64 samples of latency. Because of that, the first insert forces the compiler to build the delay-compensating plan, which is the case I am most worried about. submit returns a refusal value, so I count the commands it accepts. Some refusals are expected, for example a bypass aimed at a slot that is already gone. I assert that more than 100 were accepted so the test cannot pass while everything is silently rejected.

The guard's total count includes sleeps, and the fake backend paces itself with sleeps (the pace is 50 microseconds here). So the test takes the sleep count away from the violations in on_thread_end and prints the guard's report if any real violation remains. I start the violations variable at SIZE_MAX so that a thread-end hook that never runs shows up as a failure, not a pass.

One point about ordering: before dropping the stream, I wait for the callback count to advance by another 8. That way the last submitted commands are actually applied on the audio thread while the guard is still watching. A short sleep between rounds lets callbacks interleave with the submissions rather than batching all of them.

The test needs the mixer node ids header, the MIDI event block, the command submitter and the test plug-ins. I open a fresh namespace block for it after the first test. Probably the rig and the test plug-ins already provide what is used here, but I should check that GainEffect's constructor takes a gain and a latency in that order.